After connecting to the server's socket, a client flips the connection back to blocking before checking the server's identity and sending its request. The client should instead keep the connection non-blocking so the request can go out as soon as the identity check passes, while reads still wait correctly for data.

Today open_pipe connects the socket non-blocking. Once the connection is up it reads the flags with fcntl F_GETFL and clears O_NONBLOCK, so every later recv and send on the client side blocks in the kernel. I want to drop that flip and leave the connection non-blocking, with any waiting done in poll. The catch is read_pipe: its loop only retries on EINTR and treats every other errno as an io_error. So with a non-blocking client, a recv that comes back before the server has answered (EAGAIN or EWOULDBLOCK) would turn into a spurious failure.

In read_pipe I handle EAGAIN and EWOULDBLOCK by waiting in poll_until for POLLIN with no deadline (Deadline(std::nullopt)), passing any poll error through, and then going round the loop again. I still need to check that the write path already waits in poll on EAGAIN and does not fail on a short write. A test should connect a client, delay the server's reply, and confirm that the read waits for it and then returns the bytes rather than an error.